The main window has no way to browse clips from the file menu or the control tabs. The menu lacks Open Media, Load Multiple Clips (F7), a FreeFrame Plugin Monitor and an About entry, and there is no Clips page next to the other control tabs. Users expect these from the instrument's original layout, so both the menu and the tab set are incomplete today.

Right now the main window header exposes accessors for the layers, patches tab and record/render controls, plus public QAction pointers that the owner binds: openPatch, savePatch, midiConfiguration and the rest. There is nothing for opening media, loading several clips, monitoring plugins or an About box, and no clip explorer page. I'm keeping the existing pattern. The header gets four more public QAction pointers, initialised to nullptr like the others, so the owning windows class can bind them in its own menu binding code. It also gets a raw ClipExplorerPage pointer with a clipExplorer() accessor, mirroring m_recordRender, because the page is parented by the controls tab widget once added. A forward declaration is enough here, and the constructor creates the page and adds it as a "Clips" tab.

One edge case matters. These actions stay null until buildMenu runs, so binding must happen after construction. The owner should also hide the plugin monitor and the multiple-clips window on shutdown. A test should check that each new action exists with its menu text, and that the Clips tab sits between Trails / Crossfade and Patches.